The text-block picker in the memo edit form has a strip above the left tree that is meant to hold a filter row, but today it holds a blank placeholder. Users cannot narrow the text-block tree by typing. Typing part of a name into that row should reduce the tree to the matching blocks, and the focused block should follow along: its description is shown, and OK returns it. The form should also close cleanly with the filter row in place, and tests should pin down this behaviour.

Right now buildTrees creates gMatchFilterGrid as a bare QWidget aligned to the client area of panelMatchFilterGrid, with a hidden panelFilterSpacer on its right. Nothing is bound to it, so the row above tv0 does nothing. dsMatchFilterGrid does exist, but it is built after buildTrees runs, so at the point where the strip is built it is still unset.

I plan to build the strip with TnmqFilterGridStrip. It creates the grid and the spacer under the fixed object names, and I keep gMatchFilterGrid and panelFilterSpacer as accessors to them, so other code that looks them up still works. gMatchFilterGrid becomes a TnmqDBGrid. To make that work, the dsMoveData and dsMatchFilterGrid datasources have to be created before buildTrees. I bind the strip to tv0 and dsKatData at the end of prepareTextBlocks, after loadTextBlocks, so the first filter applies to rows that are already loaded. I prefer this to hand-wiring a grid in the form because the strip carries the shared filter logic, including setting tv0->FilterGrid.

Teardown is the main edge case. The strip and the trees still point at datasources that the form owns. So I need a destructor that raises settleDepth_ so that no settling runs, unbinds the strip, and clears each tree's OnFocusedNodeChanged and datasource.

The tests should check three things. The filter panel is visible, and tv0->FilterGrid is gMatchFilterGrid. Setting "An" in the first filter cell leaves only "Anrede" in tv0, and edBeschreibung follows it. OK then returns that block's id, "a3".